In the local files tree of the task editor, each item's check box sits in a column of its own, apart from the item's name. This looks odd, wastes width, and puts the box far from the thing it selects. The box should sit in the name's column, just before the icon, as in common file pickers. Clicking it, or pressing Space on the row, must still select or deselect the item. Items that cannot be chosen stay greyed out, loading placeholders show no box, and a click on a partly selected folder selects it fully.

Today the model is built with two columns, Column::Check and Column::Name. Checking is left to FileTreeModel::setData, which probably handles the check column generically. The override refuses missing and invalid nodes, and emits selectionChangedByUser once the base accepts. flags() strips ItemIsEnabled and ItemIsUserCheckable from invalid nodes, which implies the base class marks the check column as checkable. To move the box, I drop the Check column and serve Qt::CheckStateRole myself on the name cell. Qt's item delegate then draws the box before the decoration, so no custom painting is needed.

I override data() to map the node's state: 1 is Checked, 0 is Unchecked, anything else is PartiallyChecked. Loading nodes and other roles go to the base class. setData accepts only CheckStateRole on a real, valid node. Any value other than Unchecked sets state 1, so a click on a mixed box turns it on. I then call updateState() on the parent and emit selectionChangedByUser. flags() adds ItemIsUserCheckable only to valid, non-loading nodes. Invalid ones lose ItemIsEnabled, so they keep no clickable box. I still need to check two things. Does setState and updateState notify the view of the changed check states, as the base setData probably did? And does the parent's update propagate further up the tree?

Other code that addresses the check column needs updating. The test helper that toggles a node should use the node's plain index and press Space. Tests should pin down several cases: Space on a name cell toggles it, a partial folder becomes fully checked, invalid nodes cannot be toggled, and loading nodes report no check state.